On Windows, a language.txt that Notepad saves as "Unicode" (UTF-16) gives the client a language name with a zero byte after every letter. The client then looks for a language that does not exist. A UTF-16 file, little- or big-endian with its byte-order mark, should give the same name as the same file saved as UTF-8. The text-mode file readers and the localization loader already treat UTF-16 that way.

Client::ReadLanguage reads language.txt with shared::ReadSmallFile, outside the file system. It drops a leading UTF-8 byte-order mark, trims the text and falls back to "en" when nothing is left. A UTF-16 file gets no such handling of its mark, so its mark and its zero high bytes stay in the name. The file system's text mode and Localization::AddText now decode UTF-16 through the shared helpers utf16::MarkOf and utf16::AppendUtf8. I use the same two helpers here rather than special-casing the low bytes. That way the name reads the same however it is saved, accented letters included, and a stray surrogate or an odd trailing byte becomes the same 0xFF that the other readers give. The UTF-8 mark check only runs when no UTF-16 mark is found, so the existing handling of UTF-8 files is unchanged.

The decoded text goes through the existing trim. An editor's trailing CR/LF in UTF-16 therefore still drops away, and a file holding only the mark still falls back to "en". The comment above ReadLanguage needs a clause on this. A test should feed language.txt as UTF-16 in both byte orders, with a trailing newline, and expect the plain name. A mark-only file should still mean English.